When the editor converts texts to MicroDVD, a display line made only of blanks or backspaces at the end of a text is kept, for example "a|<x>|c| |<x>" or "d| |e| ". Writing the line trims those trailing blanks away, so the written text and the next verification no longer agree with what the store holds. Both notations should drop every display line that the written text cannot hold. SubRip should keep dropping every blank line, since a blank line ends the block there.

Today LinesInText handles the two notations in different ways. For SubRip it calls RemoveBlankDisplayLines, which drops every line that is empty or blank. For MicroDVD it only calls TidyLineSeparators, which removes leading, trailing and doubled "|". That leaves a blank last line, or a run of blank lines at the end, such as "a|c| " once the tag is gone. The line end later trims it to a dangling "|". I am replacing both calls with one function, RemoveUnwrittenDisplayLines(text, subRip), instead of adding a trailing-blank step after TidyLineSeparators, so that the two notations share one pass and one rule. Empty lines always go. Blank lines go anywhere only with subRip. After that, blank lines are popped from the end, even when several stand before an empty line that has already gone. A middle blank line like "d| |e" survives in MicroDVD.

Most texts have no "|", so for those I skip the split and just clear the text when it is blank. I collect string_views into text and only rebuild when something was removed, so an unchanged text is not copied. The header comment and the LinesInText comment need rewording. The MicroDVD test case should pin "a|<x>|c| |<x>" → "a|c" and "d| |e| " → "d| |e".